When an event has no categories, the categories page of the event sheet always warns that the event will not appear in the current view, even when the view's layer set shows "<None>". The sheet should treat an uncategorised event as visible wherever the view shows "<None>", so users don't see false warnings.

Today CEventSheetState::AnyVisible looks up the current view's layer profile in workPlanner.m_ProfileList. It returns true if any of the given names is listed and there is no profile, or if any of the given names is visible. With an empty names list, the loop never runs, so the function returns false and the warning appears. The view's "<None>" setting is never consulted. The fix belongs in the profile itself: I plan to ask the layer profile whether any of the names is visible, through something like IsAnyVisible, and have that treat an empty list as a check on "<None>". I prefer this to special-casing the empty list in the sheet state, because it keeps the "<None>" rule in one place where other callers can probably reuse it. That helper still needs writing or checking. The null-profile path stays visible.

The test should set every profile to show "Work" and "<None>". It then adds "Home" and removes all categories so the list ends at zero. It asserts no warning appears, then restores Home and Work so the later Up/Dn checks still have items.